The receiver tests have grown long and repetitive. Case tables are written as one-off anonymous structs with named fields. Two pairs of tests cover the same ground in separate bodies: the receive event and the split frame, and ring wrapping and the full ring. Some checks also overlap with each other. The sender and slider tests are being tightened the same way, and the receiver tests should match them. The aim is fewer, denser tests that still pin down the same receiving behaviour, so the suite stays easy to read and maintain.

The damaged-bytes test builds its table from an anonymous struct with fields `what`, `before`, `advance` and `applied`, and then reads them as `c.what`, `c.before` and so on. The sibling test files are moving to `std::tuple` tables unpacked with structured bindings. I'll do the same here. The field meanings move into a short comment above the table, and the loop binds `what`, `before`, `advance` and `replies`. That needs `<tuple>` included. I rename `applied` to `replies` in the binding so it does not shadow the fixture's `applied` vector, which the loop still clears and compares against.

The receive-event test and the split-frame test overlap. The first fills the port with eight zero bytes, fires codes 0, 1, 3 and 7, and checks that nothing is taken. It then loops over timer states to show the handler restores the timer, and finally checks `RxWrite()` is 24. The second feeds the first eight bytes of a twelve-byte reply and then the remaining four. I'll merge them into one test. It puts the first eight bytes of the real frame on the port and shows the non-2 codes leave it alone. Then it turns the timer off, fires code 2, and checks the timer is still off. The tick that follows must apply nothing and keep `RxRead` at 0. After the last piece arrives, the port must be empty and the timer on. That last check probably relies on `Arrive` leaving the timer on, which I still need to confirm in the fixture. The explicit `RxWrite` count goes, because the applied frame and `RxRead` already show the bytes landed.

In the damaged-bytes table I drop the `N = 0` row and keep `N = 66` as the bad-length case. My judgement is that both go down the same refusal path, and that is worth checking against the parser before I commit to it. I shorten the "N = 1" label so the row fits on one line. I also stop tracking `echoed` in this test. What matters here is which replies are applied and that `Unread()` ends at 0, and both checks stay.

Ring wrapping and the full ring become one test. After the wrap part, `applied` already holds one volume reply. The flood of `kVolume`, zeros and `kVolume`, followed by `late`, must leave `Unread()` at `kRxMaxUnread` with exactly `late.size()` bytes dropped. Four ticks then bring `applied` to three entries: the earlier one plus the two frames kept in the ring. I have to get that count right, since the merge shifts it from 2 to 3. The separate check that eight more `FAh` bytes are dropped goes. Once `late` fits again and is ticked, the last applied reply must be mute, checked through `applied.back()`.

In the throwing-action test the `calls` count duplicates what the errors say. I'll assert that `errors` has two entries, with a message that the third reply is applied, and keep the check on the first error text, "380: invalid property value".

What the tests must still pin down: only event code 2 takes bytes, and it takes every waiting byte, including a final piece under eight. A split frame waits with `RxRead` on its `FAh`. Each kind of damage costs only its own bytes. The ring wraps at 16385 and leaves `RxRead` at 4. A full ring keeps its own frames and drops the bytes that arrive. A reply action that throws costs only that reply.